Looking up a land object through the registry, by handbook type ID with GetLandObject or by CLSID with GetLandObjectByCLSID, is not pinned down by any test. The rules need to be stated and held. On the first request for a world ID, the registry makes the object from the matching handbook specification and ties it to the registry. Later requests for that ID return the same object. A specification the handbook does not know gives nothing, and ClearAll forgets the objects. Missions depend on these objects keeping their identity across requests, so drift here would break them without any warning.

The registry hands out land objects through two entry points. GetLandObject takes a handbook type ID and a world ID. GetLandObjectByCLSID takes a CLSID string and a world ID. As far as I can tell, the registry tests exercise explicit registration, but nothing checks what these lookups build on first use or what they return afterwards. The ownership fixture calls GetLandObject(1, 7) with a type ID of 1. That ID probably names no handbook entry, so the call likely relies on behaviour nobody has written down.

I want a fixture derived from RegistryTest that puts two land object specifications into the handbook through HandbookLandObject: a bridge under 9001 and a tower under 9002, each with a distinct CLSID. The first test checks three things for both entry points. The object carries the requested LandObjectID. Its Specification is the handbook entry. Its IMissionElementService reports the registry as its runtime boss. A second GetLandObject call for the same ID must return the identical pointer.

The cache key is the part most likely to be misread, so it gets its own test with a comment. Objects are keyed by world ID alone. Once world ID 7 exists, a request that names a different specification gets the first object back. This holds even when the specification is unknown, such as type ID -1. I could have keyed by the pair of specification and ID, but that is not how the registry is meant to behave. A world ID denotes one object in the mission, so the test should hold that rule.

Edge cases matter for unknown specifications. A type ID of -1, an unregistered CLSID, and a CLSID that differs only in letter case must all return nothing. That last case means CLSID matching is case-sensitive. A failed lookup also must not poison the cache. A valid request for the same world ID afterwards has to build a real object with the bridge specification. After ClearAll, a new request must return a different object than before.

Other tests need adjusting too. The ownership fixture should register its own land specification and request real objects by type and by CLSID. It should also subscribe its listener through ILifeEventsNotificator, so the ownership graph contains a land object with a live subscription. The torn-down registry test should check that a registry that no longer records anything still builds a land object but does not keep it: two requests give different objects. HandbookLandObject must be available to both test files. I still need to check where it lives, and whether the IDs 9001, 9002, 9101 and 9102 could collide with other handbook entries used elsewhere in the suite.